Switching the settings dialog to English leaves parts of the interface in Chinese. The fault-detect group box keeps its title "故障检测". The fault guide's Next/Back button and its hardware and software check texts also stay Chinese. The other open windows do not follow the switch at all.

A language choice should apply everywhere at once. After the user picks English, every window, including this dialog and every page of the fault guide, should show its texts in English. Switching back to Chinese should restore them. A user who picks English should not be left with Chinese instructions in the one place meant to help when something fails.

Today the dialog decides its language once, in the constructor, from the context's `language()`, and calls `setLanguageTexts` for English. The fault-guide strings are fixed Chinese literals: `kNext`, `kPrevious`, the check labels and the group box title. The test even pins that gap. In `languageSwitch` it expects `groupBoxFaultDetect` to read "故障检测" whichever language is chosen. The test also sets the language by writing `m_bar->m_nLanguage` directly, so the toolbar object acts as the store of the user's choice.

The cause is that the visible strings never pass through Qt's translation machinery, so nothing can swap them when the language changes. The code suggests an easy route: add English variants to `setLanguageTexts` and switch the guide literals on the language index. That would fix only this dialog, and it would keep a second copy of every text. The other windows need the same thing.

So I am moving the texts to `tr()` and `QT_TRANSLATE_NOOP`, and letting a language switch go through Qt. Qt then posts `QEvent::LanguageChange` to every widget, and each widget re-applies its texts in `changeEvent`, as the focus widget now does with `retranslateUi`. The chosen language is kept in the program settings, not on the bar. The bar's `m_nLanguage` now just records the language the program started in, for its pictures. That means the test has to set and reset the language through the settings context, in both `init` and `openingLanguage`.

Several edge cases follow from that. `LanguageChange` is posted, not sent, so nothing changes until the event loop runs. The tests therefore flush those events with `sendPostedEvents(nullptr, QEvent::LanguageChange)` after each switch. `init` must flush too, or an English switch from the previous test would leak into the next one. Rebuilding the language combo box on retranslation must not fire `currentIndexChanged` again. Only the user's own choice should count, so the spy must still see exactly one signal per switch. The guide's current page must survive retranslation: the button must read "Back" on the software page and "Next" otherwise, not fall back to the first page's text. The reinstall button should start hidden so the first page is consistent before any retranslation runs.

The tests should pin the following. In `languageSwitch`, the group box title follows the language, reading "fault detect" or "故障检测". In `faultGuide`, with English chosen before the guide opens, each page shows the English texts exactly: "Next" or "Back", and the hardware or software wording in `labelCheck1` and `labelCheck2`, line breaks included. `pushButtonInst` stays visible only on the software page. The Chinese path keeps its existing expectations unchanged. `openingLanguage` keeps checking that a dialog opened after the choice starts with that language selected.